The daily-reward golden fish count is unreliable. It only drops when a golden fish is explicitly reported as leaving play. A fish that dies or is pooled some other way stays counted, and its stored pointer can go stale. Tearing down the shared fish group also leaves the old count behind for the next scene. Fish placed by a track group are meant to draw above the rest, but their raised depth does not take effect. The prize-group analytics event should go through the player services logger. The count has to match the golden fish that are actually alive.

Today the golden fish are kept in a file-local `std::set` of raw `BaseFishActorBase*` pointers. `createGoldenFishGroup` inserts each fish, and `fishLeftPlay` erases it. `getGoldenGroupCount` returns the set's size, and `resetGoldenGroupCount` clears it. Nothing holds a reference to those fish, so a fish can leave play by another route and stay counted. Being shot, swimming off, or being recycled into its pool without anyone calling `fishLeftPlay` are likely routes. The set then holds a pointer to an object that may be reused or freed. The count is too high, and any later comparison or call through that pointer is on an object whose state we cannot trust. `purgeSharedFishGroup` releases the shared group but leaves this static collection untouched, so the stale entries outlive the scene.

The fix has two parts. The collection should own a reference to each fish it tracks, so every stored pointer stays valid while it is stored. Counting should also drop fish that are no longer alive instead of relying only on the report. So I retain each fish when it is recorded and release it exactly when it is dropped. With that in place, asking `isAlive()` on each entry at count time is sound.

I move to a vector because I now want to drop entries by a condition. The conditions are "not alive", "is this fish", and "everything", and each removal must release what it drops. One remove-and-release routine covering all three keeps the retain and release pairing in a single place. Order does not matter and the lists are small, so a linear scan is fine. A set keyed by pointer would not help with the liveness sweep anyway.

There are edge cases. If the same object somehow ends up recorded twice, for example a pooled fish reused as golden after leaving unreported, each entry holds its own retain, so the releases still balance. Removal by pointer drops every matching entry. `resetGoldenGroupCount` must release all the fish, not just clear the container, or it leaks. `purgeSharedFishGroup` now calls it, so a scene teardown leaves nothing retained. I need to confirm that `isAlive()` really turns false for every way a golden fish leaves play. That is probably true, but it still needs a look in the actor code.

Two smaller things ride along. In `createTrackGroup`, calling `setZOrder(99)` on the node probably only stores the value without making the parent re-sort its children, so the fish do not actually move on top. Asking the parent to `reorderChild(node, 99)` does the re-sort, and I skip it when the node has no parent yet. The prize-group analytics line moves from `UsageAnalytics` to `PlayerServices::shared().logEvent` with empty parameters, which swaps the include. Elsewhere `FishFactory::spawnTrackFish` now returns a `BaseFishActorBase*`, and its per-frame `update` becomes `advance`, so any caller of that old name needs checking. The rest is brace and line-wrap formatting.

A test should pin down several things. Creating golden fish and then killing one without reporting it lowers `getGoldenGroupCount`. `fishLeftPlay` lowers the count. Purging the shared group leaves the count at zero. After a reset, each fish's retain count is back where it started. It should also check that a track-group fish ends up ordered above its siblings in its parent, and that a fish with no parent is left alone without crashing.